When a front page in one language's content folder makes Hugo treat another language's whole content folder as one page bundle, the import report says Hugo published no page of that folder. That is wrong: for each language without its own front page, Hugo still publishes something from the first page it read in that language. Depending on that page, this is either a copy of the front page at / or the page itself, such as a section's _index.md. The report should name what Hugo actually published, so users know what their Hugo site showed before they rename the file.

Today the branch in read_content_pages that reports an unread front page always says "published no page of {1}/", and that the other files went "only as files of that front page". Hugo merges the content folders of all languages, so a language the front page lacks still gets output from the first page Hugo read in it. If that page is a plain page, Hugo makes a copy of the front page at /, which takes in the others. If it is a section's or a bundle's page, Hugo publishes that page itself. The message hides both cases.

I'll collect the languages the front page exists in from other_languages.bundle_languages.at(""). A helper, pages_made_in_other_languages, will take those languages, page_files and hugo.site and describe what was made in the languages the front page lacks. Its phrases get appended as " but …", joined with ", and ". The message then says "these" instead of "that front page". When the list is empty, the wording stays exactly as it is now. The helper's phrasing has to cover the case where the copy lands where Hugo also wrote its own front page, and the front matter that may have kept the copy back. Tests should pin both cases: the copy of the front page at / when about.md is read first, and docs/_index.md being published when it is the first en page.